In a long conversion or merge run, memory keeps growing: after the run, the controller and converter keep every task, result and failure until the next run starts. Both command-line paths should let that memory go once the summary is written, without losing anything the final report prints.

Today Convert calls controller.End() first and only then returns report.End(anyFailed). ConvertMerge does the same around cleanUp(), which probably ends the controller too. RunController::End is about to clear the converter's tasks and drop the run's queued task ids, failures, results_ and resultOfRow_. The report very likely reads those when it writes its final summary and works out the exit status. So I compute the status with report.End first, keep it in a local, and then end the controller, restore the signal handlers and return the saved value. The alternative is to keep the results alive past End, but that would leave the memory held, which is the reason for the change.

The merge path also never stopped the converter with a wait, as Convert already does. End's ClearTasks is skipped when it throws, and the comment in End says a converter still winding down keeps its tasks until the next run. I add converter.Stop(true) before the report so the tasks can actually be cleared. A test should check that the summary and exit status stay correct and that resident memory stays flat across many tasks.